The fully qualified module path "orlask.sheetvellum._bindery._interop" is repeated as a string literal in the tp_name of every wrapper type and in the sub-module definitions. Renaming or relocating the package today means finding and editing every copy, and a missed copy leaves types reporting a wrong module. The path should be defined in a single place so all type names stay consistent.

Right now the _ShlBufferView type object spells out "orlask.sheetvellum._bindery._interop._ShlBufferView" in full as its tp_name. The stream, collection, array, enumerable and version types each carry their own literal in the same way, and the module setup code holds separate kBinderyName, kInteropName and kGenericName strings. Nothing ties any of these together, so a change to the package path can drift between a module's actual name and the names its types report. I plan to put the package, bindery, interop and generic names as macros in one header, runtime/py_module_name.h. I'll use macros and not const char arrays because tp_name sits in a static aggregate initializer, and adjacent string-literal concatenation (SV_INTEROP_NAME "._ShlBufferView") only works with literal macros.

In this file that means adding the include and rewriting the single tp_name. I'll do the same in every other type file, and the module file will take its three constants from the macros. The main thing to watch is that the macro expansions match the old literals exactly. A test should check that each type's __module__ and __qualname__ are unchanged, and that the _interop module's __name__ still matches the prefix its types report.